When the program runs in Romanian, the model check window still shows every finding in English. The headings, the title and "no findings" are already in Romanian. The findings themselves should appear in the program's language too. `vorax --check` should keep printing English findings. Each finding's line and kind should match what check prints.

Today check_model builds each finding's text in English only. finding_line always writes "warning". The helpers behind them, block_name and fault_text, return fixed English phrases. The check window reuses these texts, so a Romanian session sees English findings under Romanian headings. I plan to give check_model and finding_line a UiLanguage parameter that defaults to english. That way the command-line check and any other callers keep their output unchanged. The header needs core/language.h for the type. Inside, I'll pass a small word-chooser through the text helpers so each phrase keeps its English and Romanian forms side by side. Keeping the pairs together is better than a separate table that can drift out of step. Finding lines should read "avertisment" in Romanian. unlisted_line keeps its current signature.

Sentences about a single item versus several need both Romanian noun forms, not just a plural suffix. Tests should give each case a Romanian fragment next to the English one. The window test should check that a Romanian session shows Romanian words for the last finding. Once the words are set aside, its lines and kinds should still equal the --check output.